Two situations with the local store are handled poorly today. When another program holds a write on the store file, a save can block the main thread while it waits, and the user is never told why their play statuses are not being kept. When an unreadable store is replaced, the damaged file disappears with it, so the user cannot try to recover favourites or history that were kept only on this computer. Saves should give up quickly on a busy store and say so, and then work again once the store is free. A damaged store should be kept beside its replacement and survive later cleanups.

Today, when the delegate finds an unreadable store, it replaces it along with all its sibling files: the journal, the backup and the database itself. The existing test only checks that the new store works, that the old data and the store's other files are gone, and that Timers.archive is kept. For a user, that means favourites or history kept only on this machine are lost for good. I want a copy of the damaged file moved aside before the replacement. It should sit in the same directory and be named after the store file with a "damaged-" suffix. The delegate should expose its path through damagedStoreCopy(), so the play command can tell the user where it is. A later removeSqliteFiles() must not take the copy with it. That means the copy's name must not match whatever pattern that cleanup removes, and I still need to check that pattern.

For a busy store, the coordinator is set up with migration and inferred mapping options but nothing about locking. A writer in another process can therefore stall a save on the main thread. I'll pass a SQLite busy timeout, kStoreBusyTimeoutMilliseconds, through a new kSQLiteBusyTimeoutOption on the coordinator. A write that cannot get the lock in time then fails. When it fails, the delegate should post kLocalStoreBusyNotification. I prefer a notification to a returned error because saves happen from many places, and the play console only needs to react to it, once per run. I also want an isBusyStoreError helper, so that a busy error at startup is reported as "busy" and not as the generic "no local store this run".

Edge cases matter here. The failed save must not drop the pending changes. A later saveContext, after the lock is released, should commit them without posting the notification again. The failed attempt should post it exactly once, not once per retry.

The tests need to pin all of this down. For the damaged store: the copy exists, its parent is the store's parent, its name starts with "Model.sqlite.damaged-", its contents are the original bytes, and it survives removeSqliteFiles. For the busy store: open a second sqlite3 connection and hold BEGIN IMMEDIATE on it, then save a station. The save must return in under two seconds and the observer must count exactly one notification. After the other connection rolls back, another saveContext leaves the count at one. Finally, reset the shared delegate and check that both "first" and "second" are stored.